The main window has no menu, so a designer has no way to open or save an input set, or to bring back the results of an earlier run, without starting a new run. We want a File menu above the form for these actions. The form's client area must keep its size and layout.

Today MainWindow resizes itself to exactly ClientWidth by ClientHeight, and the test expects the central widget "Panel1" to fill that area at QRect(0, 0, 635, 440). When I add a File menu bar with open inputs, save inputs and show results, the menu bar takes height from the top of the window. If the window keeps its old size, the panel shrinks and the fixed button and list positions that the test pins down drift. So I will grow the window by the menu bar's size hint rather than squeeze the form. The menu then sits on top and the form stays as it was.

The test has to change to match. The panel should start directly under the menu bar, so the menu bar's bottom plus one equals the panel's y. Its geometry is then (0, menuHeight, 635, 440), and menuHeight must be positive so the check does not pass trivially. The resize step also has to add menuHeight, so that the central widget still reaches 800 by 600. OK keeps its geometry and the files list lands at the same spot.